The command-line tool should act more like the real recorder. When `demo` fills a card, it writes six recordings but no firmware report file, which the recorder itself leaves on the card. When `frame` or `jpeg` cannot write its output, the error is a bare English "cannot write …" message. It should be the recorder's Japanese still-image save-failure message, followed by the target path and the system's reason.

Right now `demo` prints one path per file it writes: exactly six, all matching `*.DAT`. `frame` and `jpeg` exit with code 1 and an error that starts with "cannot write ". I want `demo` to also write a FIRMINFO.DAT report. It should be the last path printed, giving seven lines. That file also ends in .DAT, so the existing `*.DAT` glob in the scan test would pick it up and break the six-name ordering check. Rather than filtering by name, I'll narrow the glob to the recording naming pattern `????_???.DAT`. That pins both facts: the recordings are still the same six names in order, and the report is there as the last output line, checked with an `endsWith("/FIRMINFO.DAT")` assertion. Whatever code scans the card for recordings probably needs the same care so it doesn't treat the report as a recording; that still needs a look.

For the write failure, I'll change the command to emit the Japanese message 静止画を保存できませんでした。 on its own line, then the output path, then the OS error string. The test should match the whole stderr exactly rather than a prefix, so the layout and trailing newlines are fixed. The test writes to `no/x` under the temp output dir, where the parent directory doesn't exist, so "No such file or directory" is the expected reason.